The old dungeon's north passage is a chain of fourteen corridor fights on map 2. Each fight moves the main story forward, so the story cannot go on until the player has cleared the whole passage. It should be an optional side quest that keeps its own progress, whatever the story stage. Also, every trigger is live at exactly one story stage, so there is no rest spot the party can return to across a stretch of the story to get its health and magic back. Both are wanted, and the route tests should hold them in place.

Right now the route is keyed by one number. `triggerAt` takes the map, an int story stage and the hero's cell, and a trigger is live only when the stage equals its own. The route tests build on that. The forward-progress test collects each trigger's stage into the set of live stages. The corridor test expects every corridor monster on maps 1 and 2 to fight and then run a stage action, with the stages in a consecutive run. Waiting monsters are counted by passing a stage to `forEachWaitingMonster`.

The north passage is a problem because its fourteen fights sit on that single line. Beating them is how the story advances, so an optional dungeon blocks the plot. I could push the passage's stages off into a range the story never reaches. But the story still reads storyStage, so the passage could never be played alongside it. The cleaner way is for a trigger to name which counter it reads. Story triggers read storyStage, and a side-quest trigger reads its own byte among the quest flags. The trigger's stage field then holds the flag value it waits for, and the fights advance the flag with a quest-step action instead of setting the story stage. That is why lookup takes a whole progress value, the stage plus the quest bytes, and not an int. The reunion checks on map 4 only change to brace-initialise that value with 896.

Rests need a second idea: a trigger live over a span. A last-stage bound covers it. A trigger is live when the progress equals its stage, or when the progress is above its stage and at or below the bound. For a one-stage trigger the bound stays below the stage, so nothing changes for it. The rest's action list ends in a refill of the party's health and magic. The refill comes right after a say, so the player acknowledges the line first, and it is either last or followed only by empty actions. Rest scripts may be longer than before, which is probably why the action limit has to grow.

The edge cases are the bounds. For the rest on map 0 at 170,117 I want these checks: not live at 258, live at 259, at 300 and at 340, and not live at 341. For the single-stage trigger at 164,116 I want it live at 203 and not at 202 or 204. Those eight cases pin down both the span rule and the exact-match rule.

Several tests need updating. The forward-progress test has to skip quest triggers, because their stage numbers are flag values and not story stages. It also has to add every stage in a rest's span to the live set, or a stage reached only through a rest would look like a dead end. The corridor test keeps its shape on map 1: stage actions, no quest, seven monsters. On map 2 it expects quest steps under the north-passage quest and fourteen places in order. For the waiting count on map 2 I set the story far away at 500 with the quest flag at 3. The count then still comes out as places minus three, which shows the monsters follow the flag alone. The map runner must call the lookup with the game's current progress and handle the two new actions. The playthrough probably has to stop walking the north passage on its way through the story, so it needs a look too.

The tests should pin down the rest's span boundaries and the exact stage match for ordinary triggers. They should also check that the passage ignores storyStage, and that every refill comes after a say line and ends its script.